The winch bar warns that the sonde is nearing the surface even when a recorded log is being replayed. In a replay the depths come from the log, not from a live sonde, so the warning is false and misleading. It should only appear for live logs.

Today CWinchControl::WatchSurface decides to warn from two things: whether the sonde is rising, and whether the depth is inside the surface zone (kSurfaceZoneFeet or kSurfaceZoneMetres, depending on g_nDepthUnits). It has no idea where the readings came from. A replayed log whose depth falls, say 12000, 9000, 5000, therefore looks like a rising sonde, and the bar shows the warning instead of "Ready". The winch bar can't tell a replay from a live log by itself, so its owner has to tell it.

I'll give the bar a setter, SetWatchesSurface, and a watchesSurface_ member that defaults to true, so live logs behave as they do now. I'll add it to the warn condition, but keep updating lastDepth_ and haveDepth_ either way so the depth history stays right. Whoever opens a replay still has to call the setter with false; I need to find that place. A test should open a replay, feed it falling depths, and check that the message line still reads "Ready".